The port settings dialog shows only a drop-down for each alias's input and output. It gives no sign of what the chosen port is doing now. A user cannot tell whether the port is open, unplugged, closed, or stuck retrying after an error, and cannot see the error itself. Each box needs a short status line under it, with the full text in a tooltip. The line must stay current while the dialog is open, including when ports come and go or fail on another thread. Without it, diagnosing a silent module means guessing.

Today each alias row in the dialog is a name label plus one or two 24-pixel combo boxes. A single-direction row takes 58 pixels and a paired row 82. The boxes list present ports and pending ones ("Pads (pending)"). Nothing in the dialog says whether the port behind a box is actually open. The MIDI manager already knows each port's status and its last error. The dialog simply never asks for them, and it does not listen for changes after it has been laid out.

I want a thin state line directly under every box, 16 pixels high, in a smaller font. It should read "no port chosen", "absent (not plugged in)", "closed", "open", or "pending" followed by the last error. Newlines in the error become " / " so it fits on one line. The label truncates a long error with an ellipsis, and the tooltip carries the whole text. That raises the row heights to 74 for a single row and 114 for a paired one, so the existing layout test must change its 58 to 74. It should also check that the state line sits exactly at the box's bottom edge. For an alias with no device, the line should read "no port chosen".

The line should describe the port the box currently shows, not only the alias's bound device. Otherwise a user who picks "Pads" before pressing OK sees a stale state. So the row needs to hear box changes through a listener and recompute. A timer in the dialog could poll the manager instead, but the manager's notifications already exist. Polling would add lag and needless work. The catch is that those notifications arrive on whatever thread caused them: the hotplug watcher or the retry timer. The dialog content has to hand them to the message thread before touching any label. It also has to stop listening when it goes away.

Testing this is awkward because showTheDialog(true) runs a modal loop and returns only when the dialog closes. A single callback that fires once the dialog is modal is not enough, because I need to wait between steps for asynchronous updates. So I'll write a small timer-driven step runner. Every 10 ms it retries the current step until the step returns true. It gives up after a deadline of 15000 ms by default. Either way it finally runs a closing action that clicks Cancel, so the test can never hang. Afterwards it can report which step stuck, along with the two label texts.

The test opens "Keys" as input and "Synth" as thru output, then the script checks that both lines read "open". It removes Keys on a separate thread and expects "absent (not plugged in)", then replugs it and expects "open" again. Next it closes Synth, makes its next open fail with "Synth is busy", and reopens it. The thru line must then start with the pending text, which includes the joined error lines. I check only the start because the manager may append more. The script confirms the tooltip equals the label text. It then selects Pads in the input box and expects "closed", since Pads was never opened. It saves a screenshot showing one state of each kind.

Finally, Cancel must leave the input alias on "Keys", which proves that picking Pads only changed the displayed state. Every port change in the script runs on a joined std::thread, so the test covers the cross-thread path rather than a direct call on the message thread.